When a booking's answer is unknown and the clerk presses the subject again with the same figures on screen, the app treats the two as one booking and sends only the kept one. A second, real payment with equal figures, say a second ₹300 in cash, is silently lost. Only the clerk knows whether equal figures are one booking or two. The prompt should always ask, and it should let the clerk book the on-screen figures as another booking once the kept one is confirmed.

Today KeptVersusTyped::of sets typed only when the body on screen differs from the kept body. With equal figures the question falls back to the plain "Not confirmed by the server" form. Its only answer that sends anything resends the kept booking under its key, so the code takes equality of body to mean one booking. That is wrong for payments, where identical amounts are routine. I want typed filled in whenever the subject has figures of its own, plus a sameFigures flag so the text can note "(the same figures)". I also want a new offersAnother() that shows an "Another one" answer whenever there are on-screen figures and the kept bookings were read. A deletion or cancel has no figures of its own, so it can only be the kept one, and an unread store means nothing is known.

I am not letting the on-screen figures replace the kept ones or go alongside them. The kept key must still be settled first, or a double booking is possible. "Another one" therefore sends the kept booking under its first key, and only once that is booked sends the screen figures under a new key. This needs a new PendingChoice::AnotherOne, a sendOne step in run(), and relabelling the send-again answer as "The same one". Tests should check that equal figures still prompt and that "Another one" is offered only with typed figures and a readable store. They should also check that the second booking never goes when the kept one is refused or stays unknown.